Reparsing a text into a reused parsed-JSON document, or streaming it into a variable, can be refused for the memory cap only because memory kept from earlier texts still counts against the cap. A new document or stream would accept the same text. Whether a text fits the cap should depend only on that text, not on what was parsed before it.

Today Reparse trims the text copy only when its capacity exceeds 2 * (length + 1) + 4096, then calls ParseKeepingMemory once. Pool, stacks and the exact-number table keep the capacity of earlier parses, and all of it is charged to budget_. A text that a new document would take can therefore be refused with kJsonMemoryRefused after a large earlier text. I plan to note budget_.held() before parsing. If the parse is refused for the cap and something was held, I give everything back: pool_, text_, documentStack_ and frames_ are trimmed to zero and exact_ is released. Then I parse once more. No retry is made when nothing was kept, and it is skipped on a real outOfMemory or on any other error.

Always releasing up front would lose the reuse benefit, so I retry only on refusal. CExactNumbers needs a release() that swaps its vectors away, since clear() probably keeps capacity. The streaming path in writeSymbolStreamed needs the same fix through Release() and memoryHeld() on CJsonToVariableStream. Tests should parse a large text, then a text near the cap, and check that the result matches a new document's. They should do the same for the stream.